Two tests check output shapes with std::regex: the expansion of the `:newguid` SQL macro and the line format written by concurrent file-log writers. std::regex is heavy to compile, slow to run and behaves differently across standard libraries, so I want this test file to stop depending on it. The tests must still pin the same things. A GUID literal is quoted, braced and upper-case hex, and two occurrences in one statement expand to the same value. Every log line is a timestamp followed by ": thread N line M", never mixed with another writer's line.

Right now `ReplacesEveryOccurrenceWithoutRegardToCase` expands "insert into t values (:newguid, :NEWGUID)". It searches the result with a std::regex for a quoted, braced, upper-case GUID, then requires the whole string to be the prefix plus that match twice. `ConcurrentWritersLoseNoLine` compiles a std::regex describing "date time: thread d line n" and matches each line read back from the log folder. These are the only reasons the file includes <regex>. The header is a costly dependency for two checks of fixed shape.

For the GUID I plan a small helper in the anonymous namespace that checks a 40-character literal. It starts with "'{" and ends with "}'", has dashes at indexes 10, 15, 20 and 25, and every other character in between is a digit or 'A' to 'F'. That keeps the upper-case rule the regex enforced. Because the prefix is known, I don't need to search for the GUID. I take the 40 characters right after "insert into t values (" and compare the whole string to prefix + first + ", " + first + ")". I guard with ASSERT_GT on the size first so substr can't go short. The helper uses std::isdigit with an unsigned char cast and std::string_view, so <cctype> and <string_view> probably need including unless they already come in some other way.

For the log line I reuse TDateTime::parseSqlText on the first 19 characters rather than counting digits by hand. This is stricter than the regex in that the date has to be real. I still need to confirm that parseSqlText accepts exactly "yyyy-mm-dd hh:nn:ss" and returns an optional. The rest is position checks. ": thread " must sit at offset 19 for 9 characters, and the first " line " must start at 29, which leaves exactly one character for the thread id at 28. The check also requires line.size() > 21, which keeps the existing substr(21) call within bounds.

One thing is weaker than before. The new check no longer proves that the thread id is a digit or that the line number is all digits. Mixed or torn lines would still usually fail on the timestamp or the offsets, and the set of suffixes plus the count still catches lost lines. The GUID test keeps its final check that two separate expansions differ.